Reading candidate files for duplicate detection opens each one by its full path. For a tree with many files spread across many folders, the kernel walks every path component again on every open, and that cost grows with how deep the tree is. We want the readers to be able to open a file relative to its folder when that folder is already open. They should share a limited set of open folders across all read lanes, and that set must come out of the same descriptor limit that governs file reads, so the scan still never exceeds the process's open-file limit.

Today FindDuplicateGroups builds one OpenFileBudget sized from OpenFileLimit(), then calls ReadersOf to make a LaneReaders for each lane. Each LaneReaders hands the ContentGrouper's shared state the cancellation callback, the budget, the byte and unreadable counters, its DepthControl, the read profile, the read observer and its share of memory. Nothing in that shared state knows about folders. So every read has to name its file by full path, and the kernel resolves every directory on the way down for each open.

The candidate list can now describe a file as a ReadTarget: a folder number plus a NUL-terminated name. It can also report folderCount() and walk a folder up to its parent. That gives the readers what they need to open relative to a held folder descriptor. The missing piece is an object holding those folder descriptors that every lane's readers can reach. I'm calling it FolderDescriptors, and it is built once from the sorted list and given a number of slots.

The slots have to come out of the file budget. A separate limit would let folders and files together exceed the process limit, which the comment on ReadersOf promises never happens. So before building the readers I ask FolderDescriptors::slotsFor(budget.capacity(), sorted.folderCount()) how many to keep. If that is nonzero I take an OpenFileLease of that size from the budget, which can wait and respects cancellation. I construct the folder cache with the lease's count(), not the requested number, in case the lease grants fewer. When nothing is kept, no lease is taken and the cache gets zero slots, so reads fall back to opening by path. The lease lives in a std::optional declared before the folder cache and the readers, so it is released only after they are gone.

The folder cache is passed by reference through ReadersOf into each LaneReaders, and a pointer to it goes into the ContentGrouper's shared state as its last field. The memory split per lane is unchanged. The shared state's member list needs the new pointer field, and anything else that builds that state, such as tests or the head sweep's reader, probably needs updating or a null default.

A test should check that with a tiny descriptor limit no folder slots are leased and reads still succeed by path. It should also check that with a generous limit, the files the readers hold open plus the folders never exceed the limit. Cancelling while the lease waits should return cleanly. The groups found should be identical whether or not folders are kept.